Opening a panel file with many controls is slower than it should be. Every attribute of every widget goes through number parsing it does not need. Each widget also applies its attributes to the scene the moment its closing tag is read. I want panel loading to be faster without changing what ends up on screen.

Labels are the case to protect. A label must still show its text with the right face, rich-text format and horizontal alignment, whatever order its elements appear in. When a file is cut off part-way, the controls that were fully read must still display correctly.

Today `CControl::endWidget` calls `endAttributes()` on the pending widget as soon as its element closes. So each widget pushes its collected state into its item in the middle of the parse. The attribute readers in `WWidget` also do needless work. `processRect` calls `toFloat` on every value but z before checking whether the name is x, y, width or height. `readIdAttribute` calls `toUInt` before it knows the name is id or link. `readFractionAttribute` parses a float it will usually throw away. Every attribute passes through these, so a large panel pays for that parsing many times over.

For the per-widget writes, I'll hold them back for the whole file instead of flushing each widget as it ends. In `CComposite::loadControlsFile` I'll put a scoped batch around `XmlFileReader::parse`, and `endWidget` will go through the batch's `endAttributes` rather than the widget's. Ending the scope before `bind()` means the writes land before the controls bind. It also covers the parse-failure path, which returns early. An explicit flush call after the parse could be skipped on that early return and leave widgets half-applied. Outside a batch, `endAttributes` through the batch should probably still apply immediately, so other callers keep working; I need to check that. For the parsing, geometry values take an integer fast path and fall back to `toFloat` only for fractions or exponents. The id and fraction parsing move behind the name check.

The label output is the edge I most want to keep. Face `bold` has to end up as `<b>Hall</b>`. `textFormat` must be rich text. `center` maps to `Qt::AlignHCenter` and `right` to `Qt::AlignRight`, and a label with no `align` stays `Qt::AlignLeft`. The second control puts `align` before `text`, so the result must not depend on element order once writes are deferred. For a file truncated inside the third control, the first two labels must still come out right. That is the case where deferral could lose writes if the flush only ran on success.

The test is data-driven with two rows, the whole file and one truncated at `<text>Stage`. It writes a small three-label panel, loads it through `loadProject`, and checks that the panel has at least as many children as labels read. Each of those children must hold exactly one widget that casts to `WLabel`, and its `itemText`, `textFormat` and `horizontalAlignment` must match. The test needs the `CControl` and `WLabel` headers.